Saving a page, or removing one from the link index, takes longer as the vault grows. To find the backlinks a page already contributes, the engine walks every target list in the link index and checks every backlink in it, even though a page usually links to only a few targets. Updating one page's backlinks should cost roughly what that page links to, not the size of the whole index. An engine that keeps state between calls must still write exactly the same manifest as an engine that reads the file afresh.

Today `backlinksFrom` iterates the whole `linkIndex` object. For each target whose value is an array, it collects the entries whose `sourcePageId` matches the page. Both `updateLinkIndex` and `removeFromLinkIndex` call it on every operation. So each save scans every backlink in the vault, and the cost grows with the total number of backlinks rather than with one page's links. The answer that scan gives is simply "which targets does this page appear under". That answer can be kept as a reverse lookup from source page to targets.

The lookup is derived from the index, so I want it cached alongside the loaded manifest file. It should be rebuilt from the index whenever the file no longer has it, and otherwise updated in step with every edit. I'll use `backlinkSources(manifest.file(), index)` to get or build it. `backlinksFrom` then takes the sources and visits only `sources.targetsOf(pageId)`. It still filters each of those lists by `isFrom`, and it skips any target that is absent or not an array. That keeps it correct even if the lookup lists a target that no longer holds anything from the page. I'd rather not store the lookup inside the JSON. It would bloat the file, and a cache beside the parsed file keeps the on-disk format unchanged.

The risk is the cache going stale. `ManifestSession::edit()` currently goes through `file_.edit()`, which probably throws the derived data away on every edit. That would make the cache useless, because `removeFromLinkIndex` edits through it. So `edit()` has to keep derived data, and only the link-index operations may touch `linkIndex`. `saveLinkIndex` replaces the whole index, and there dropping the derived data is exactly right. It should therefore call `manifest.file().edit()` directly. I still need to check that no other caller of `edit()` writes `linkIndex`.

In `updateLinkIndex`, after dropping the old backlinks and appending the fresh ones, I record the page's new target set in link order without duplicates. A page may link to the same target more than once, so I dedupe before calling `setTargets`. The early return when `changesIndex` says nothing changed leaves the lookup untouched. That is fine, because existing and fresh then agree.

Removal has two sides. The page's own key goes away, and every page listed in that key's array had it as a target. `forgetTarget(pageId, ownList)` must remove it from those sources, or they would point at a missing list. The page's own outgoing targets are then cleared with an empty `setTargets`. If the page has no backlinks and no key of its own, the early return leaves everything as it was.

The test that matters is an equivalence test. A long-lived engine takes a seeded random run of saves and removals, with repeated targets and pages that link to themselves or to removed pages. After each save, a fresh engine repeats the same save on a copy of the vault taken just before it, and the two manifests must match byte for byte. That catches a stale cache directly. The test helper that reads the index also has to cope with a manifest that has no `linkIndex` key yet.